When a master CSV (lamps, luminaires or rooms) is converted back to its binary .mst form, a file edited by hand is often rejected for harmless reasons. An unused slot is written as just its number with no trailing commas, or the file ends with a few blank lines, and the conversion fails instead of treating these the same as fully written-out empty rows. Such files should convert to exactly the same bytes as their fully written-out equivalent. A bare number that does not match its slot should still be refused, so that misnumbered rows are not silently accepted.

The conversion to .mst goes through MasterCsv::toMst, which takes a Kind and the CSV text and fills a byte array. It reports an error string on failure. The existing badCsv test pins down that malformed input is refused with a non-empty error. The other case is a hand-edited file where an empty slot is shortened to its number alone, or a trailing run of blank lines is left by an editor. These probably fail today because the row has fewer fields than MasterCsv::header(kind) expects, or because a blank line is read as a row. The converter should treat a line holding only the slot number as an empty record. It should also drop blank lines at the end rather than count them. I will not make short rows acceptable in general, because a truncated row with real data in it is still a mistake worth reporting.

The rule has to stay strict where it matters. A bare number is accepted only if it equals the slot it stands in. Otherwise the slot sequence check that already catches misnumbering is weakened. Blank lines only need tolerating at the end. I will not try to allow blank lines between records here, since that would make the slot numbering ambiguous.

The test runs over all three kinds, with the header taken from MasterCsv::header so it follows any column change. I build two versions of the same file. In the full one, slots 1 and 2 each carry the right number of commas. In the brief one, slot 2 is the bare "2" followed by two blank lines. Both must convert, produce equal bytes, and be exactly 2 × MasterCsv::recordLength(kind) long, so no extra record appears for the blank lines. Finally, a bare "3" in the second position must still be rejected.